The SOKAVRO3 (USB) build's traits are still defined in the shared code, so they name no driver, and every build carries them. The USB build needs to come with its driver, the way the Ethernet build already does, so that its four service classes are backed by the USB transport.

Right now the shared traits source defines UsbBuild() next to ParallelBuild(). It gives the SOKAVRO3 prefix, the "KAVRO OPOS printer services (USB)" description and four CLSIDs, but no driver. The header comment groups USB with parallel as builds that get their drivers later. LanBuild() already follows the pattern I want: it is declared in the header and defined by the Ethernet build's entry file, which links the network driver. I'll do the same for USB. I keep the declaration in the header, update the comment to say the USB build's entry file defines it and links the driver, and narrow the "until then" note so it covers only parallel.

The other way would be to keep UsbBuild() shared and attach a driver in that file. But then the shared code would depend on the USB driver, and every build would link it. Moving the definition means the USB entry file has to supply UsbBuild() with the same prefix, description and CLSIDs, since those IDs are probably already registered. Any other target that calls UsbBuild() will now fail to link, so I should check who calls it. A test should confirm that the USB build's traits keep the same four CLSIDs and the SOKAVRO3 prefix, and that they now name a driver.